The test support code makes each test build alignment records by hand, one field at a time. Each test also sets up a collection-matching run itself: it copies out the five report file names, forms their paths and creates empty files. These copies have to track the real record layout, the real report table and the real output naming, and nothing keeps them in line. I want one shared way to build alignment records and one shared way to start a collection run, so the tests match what a run actually does and stay short.

Today the testing header declares an Answers struct, the dialogue helpers and applyAnswers, which sets the globals a dialogue would leave. The tests build alignment records from scratch. SelectionTest fills a dataCombinedScore field by field and works out the scan order with a.first < a.second. It then picks the dataset numbers from Datasets, swapping them when the order is not scan order. DatabaseSelectionTest repeats most of this for input/collection pairs. It also keeps its own kReports array of five file names, sets jobID to "J_TEST_", and builds each path from outputPath, jobID and a name. The cause is plain duplication. The report names and the path scheme are copied from the code rather than taken from it.

For the reports, I could keep a shared list of names. I would rather ask the report table itself: collectionReports walks reportFiles() and keeps the rows with needsCollection, in table order. startCollectionRun then resets the globals and sets DBName to "jasparAll" and inputPath to folder.motifs(). It calls nameOutputs so the paths come out the way a run names them, and writes the given text to each collection report. This brings in the report_files header and driver/run.h. The Answers struct probably moves to support/answers.h, which I include. applyAnswers goes away from this header, so any remaining callers still need a look.

For records, I add an Alignment struct whose fields follow dataCombinedScore's order. The order matters because tests fill it with designated initializers, and those must follow declaration order. Any field a test leaves out keeps the record's start value. The names are TextRef, held by reference as in the record, so the strings behind them have to outlive the record. DatabaseSelectionTest takes them from Datasets and DatabaseDatasets. inputAlignment takes the fields by value and looks both motifs up with Datasets.at(first - 1) and Datasets.at(second - 1), so it only suits input motifs. An out-of-range ID throws rather than reading past the end. It fills the names in listing order and the dataset numbers in scan order, swapping them when the flag is not "Y". The caller still chooses the flag, so the a.first < a.second rule stays in SelectionTest.

The existing selection tests are the main check. Their records and outputs should come out exactly as before, both the dataset-number swap for a flag left empty and the names in listing order. A small test could also pin down two things: collectionReports gives the needsCollection rows in table order, and after startCollectionRun each of those report paths holds the given text.